The encode command only reacts to Ctrl-C. If it gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, the process dies without the clean stop that Ctrl-C gives, and join handles signals its own way. Warnings about the encode also disappear under -q. They should always reach stderr, prefixed "larkeen-cli: warning:", and be kept in the log.

Today TInterruptGuard sets up its own SIGINT handler with sigaction. The handler calls RequestStop on the host the first time and calls _exit(130) the second time. The join command repeats that same pattern in its own TJoinInterruptGuard. So each command handles only SIGINT, the logic lives in two places, and SIGTERM and SIGHUP are left to their defaults. I'm moving the handling into one shared TCliStopGuard in CliSignals.h, which covers SIGINT, SIGTERM and SIGHUP. Join polls it with StopRequested, and it can report the signal's name and an exit code. TInterruptGuard becomes a thin wrapper that passes the host in, so the encode code that uses it does not change. This is better than copying the handler into a third place.

I also give the host a ShowWarning override. It writes "Warning: …" to the log through AddLogLine. With a progress bar it prints through the bar so the bar is not garbled, and under -q it prints with plain fprintf, so -q never hides it. Tests should check that SIGTERM stops an encode cleanly and that a second signal still ends the program at once. Whether the exit code differs from signal to signal still needs a look.